When the game window loses the keyboard focus during play, because the player alt-tabs or clicks another window, the game keeps running unattended. It only stops if the window is minimised, which suspends it. The player comes back to a round that went on without them.

What's wanted is for a focus loss during play to open the pause menu, just as the pause icon or the back control does. If the menu is already sliding shut, it should turn back open. Focus loss on the title, in the credits, over the game-over overlay, or with the menu already open should change nothing. Regaining the focus should not close the menu.

Today the host loop only reacts to iconification, through SuspendGame and ResumeGame, which drop and restore the update rate. A window that is merely inactive gets no notice at all, so the application has nothing to hook a pause onto. I want the host to report a focus loss once per transition, and to include minimising, since some window systems leave a minimised window "active". The report should come before any suspension, should not be sent while suspended or before start, and a window that never had the focus should report nothing. Regaining the focus reports nothing. The delegate interface needs a default no-op for this, and the game delegate needs to forward it to the application.

On the application side, PlayControls has a local lambda that opens the menu: it sets paused and pauseMenuDir to 1, resets pauseCursor, and plays the click. I'll lift that into a member so the focus handler reuses exactly the same behaviour instead of duplicating it. The handler acts only when the game is running, gameOver is 0, and we're "playing". Playing means either not paused, or paused with pauseMenuDir at -1. A menu still sliding closed would otherwise finish closing behind the player's back, so it counts as play and gets turned back open. It also sets touchLatch, because a press still held when the player returns must not land on a menu button. That is the same reason the pause icon sets it.

Edge cases to cover: a menu that is already open and opening must not have its cursor reset. The title, the credits and the result overlay must stay untouched. The handler must not change the update rate, since this is not a suspension.

The tests should check several things. After a focus loss during play, paused, pauseMenuDir, touchLatch and a zeroed cursor must all be set, and the rate must stay at 60. After 15 frames the menu should sit at -64 + 13 * 24 and remain paused. A closing menu starting at y 97 should reverse and reach 97 + 6 * 24 after 8 frames. The no-op cases should stay no-ops. On the host side, the tests should count focus-loss reports and confirm that updates continue while the window is unfocused.